Whenever a layout or display pass is requested while the pending passes are already being flushed, another zero-delay timer gets posted. That wakes the event loop with a system call for every view laid out (for example, once per button), which wastes time during large layouts. Requests made during a flush should be picked up by that flush's next round. A modal loop entered from inside a pass must still get its passes serviced.

Today schedulePasses returns early only if p.scheduled is set. flushPendingPasses clears scheduled at the very start, then loops for up to 8 rounds while layout or display work remains. So any view that asks for a pass during those rounds finds scheduled false and posts a fresh QTimer::singleShot(0). The running flush's next round would have handled that view anyway, so the timer is wasted, and posting it costs a loop wakeup each time. The fix is to skip the post while p.running is nonzero. The round loop already drains what gets queued, apart from work still left when the round cap is reached, which probably deserves a look.

The edge case is a nested event loop, such as a modal dialog, opened from inside a pass. Its passes must not wait for an outer flush that is blocked. So the outermost flush records QThread's loopLevel in runningLoopLevel, and I suppress only when the current level matches it. A deeper loop still posts its own turn. A test should check that requests made during a flush post no extra timer and are still processed, and that a request inside a modal loop started mid-pass still runs.